The stalled-host client test carries its own fake-host machinery. It takes the game's port, has the client join through the server button, picks our own client out of strangers who knock on the port, and sends a welcome by hand. Other client-side tests that also need to stand in for the host would have to copy all of this. The game's port number is also declared separately in several test files. I want this fake-host setup shared so other tests can reuse it, with the port defined once. The two existing stalled-host client tests must keep behaving exactly as they do now.

Right now StalledHostClientTest builds on TwoProgramsTest and does all the host work itself. SetUp writes the client's profile with settings_for("Typist"), then occupies kGamePort through occupy_port_when_free. It asserts that the listener is valid, and TearDown releases it. join_the_raw_host shows the client window and waits for the server button's blue pixel, then clicks it. It runs accept_our_client, which accepts up to 20 knocks and keeps the one whose first bytes are the join request for "Typist". It then sends a czrpWelcome for slot 1 and waits for the client to print "Server welcome packet - id 1". Only the last part, noting the hidden typing-box pixel and starting the talker thread, is specific to these tests.

The need is reuse. The peer logging that HonestClient used is being split into a PeerLog that can read without answering. That suggests a coming test where the raw socket plays host to a real client and watches what it sends. Such a test needs the same take-the-port, accept-our-client and welcome steps. Copying them would mean two copies of the knock-filtering loop to keep in step.

I'll move the port handling and the join into a shared fixture that derives from TwoProgramsTest, and have this test derive from it. Taking the port becomes a call with the same "when free" flag. Joining becomes one helper that takes the program, the player name, the window position, the slot to welcome into, the peer to use and where to put the window. Passing those in, rather than fixing "Typist", slot 1 and this class's raw_host, lets another test join under its own name or with a PeerLog's peer. I won't fold this into TwoProgramsTest itself, because most of its users never hold the port and shouldn't get a listener to release. The test-specific part stays here as join_and_talk, renamed so it doesn't clash with the base helper. The profile write for "Typist" leaves SetUp. The helper gets the name, probably so it can write the profile and match the join request. That still needs a look when I write it.

There are a few details to get right. The helpers assert inside void functions, so every caller has to wrap them in ASSERT_NO_FATAL_FAILURE, both in SetUp and in join_and_talk. TearDown must still stop and join the talker thread before the base TearDown releases the port. The thread writes on raw_host, which stays a member of this class. The window comes back through a pointer, so join_and_talk can keep using window for pixels and key presses afterwards.

kGamePort is declared as 2052 in this file, in the connect-failure test and in a race support header. Once the shared fixture uses it too, the separate declarations would collide when headers meet. So it moves once into the program-window support header, with a note that it is the port the game hosts on and joins. The local copies go away.

No new test is needed for the refactor itself. The two existing cases are the check. Escape must still return the client to the server button after the socket is filled. The client must still leave by itself after a stalled host. If the join, the knock filtering or the welcome went wrong in the shared helper, both would fail at join_and_talk.